When the start-up replay or a later replay pass re-applies a journaled tag batch (pt, st, ca, am, spc), a failure to write the batch's rows into Config.db goes unnoticed. This happens, for example, when another connection holds the write lock or an insert fails. The kernel still receives the tags, and the journal can be emptied even though the rows were never stored, so the store and the kernel drift apart. When the rows are not stored, the attempt should fail with the store's error code. The kernel should get nothing from that batch, no tag should be reported refused, and the journal should stay so that a later pass finishes the batch once the store accepts the rows.

Today each RestoreAdd* path builds its rows from the journal record and calls the Config.db add (`cfg_db_add_pt_tags`, `cfg_db_add_st_tags`, `cfg_db_add_ca_tags`, and probably the same for am and spc). It then discards the return value. It goes on to filter out deleted and left-out tags and hands the rest to the kernel through `replay_kind` or the pt equivalent. A busy database or a failing insert therefore has no effect on the outcome. The kernel add proceeds, and if it succeeds the batch counts as done while Config.db lacks the rows.

The fix is to make the store's result decide. Because the rows are written before the kernel add, checking the return code right there and returning it stops the attempt before the kernel is touched. No refusal list is built, so nothing is named refused. The same check has to go into every add kind, so I'll put it in a small shared helper. The helper logs the failure with the record's obj and len and says the journal stays, then passes the code through. Each RestoreAdd* then returns early when the code is non-zero. The am and spc paths need the same treatment as pt, st and ca.

I considered treating a store failure like a kernel refusal, but that is wrong. A refusal names specific tags and is counted by the passes. A store failure concerns the whole batch and is usually transient, such as a lock held elsewhere. Another option is retrying inside `Restore()` the way link errors are retried with `pause_unless_stopped`. That could stall start-up for as long as someone else holds the write lock. `Restore()` already returns any non-link error straight away, and the passes pick the batch up later, so the store code just needs to flow back through that path. I'll only update the comment there: a store failure may last, and the passes try the batch again but count only refusals.

Some edge cases need checking. A failed batch should leave no partial rows behind, which depends on the `cfg_db_add_*` functions writing in one transaction. That still needs a look, and the test will assert that nothing is stored. The returned code should be `ERR_CFG_DB_SQLITE_BASE` plus the SQLite code, so a busy store surfaces as that base plus SQLITE_BUSY. That relies on the store's busy handling giving up rather than waiting indefinitely, which also needs a look. st and ca write to their own tables (`T_Stats_Tag`, `T_Calc_Tag`), while am and spc write to `T_Tag`.

For the test, I'll add a small RAII class that opens a second connection and holds `BEGIN IMMEDIATE` for its lifetime. I'll also use a `BEFORE INSERT` trigger whose body evaluates an integer overflow in `abs`, which forces a plain SQLite error on one table. The test is table-driven over pt (both trigger and lock), st, ca, am and spc.

For each case, the test should pin down the following. `Restore()` and `RestoreOnce()` both return the store code. The refused list stays empty. The kernel saw no calls. The pending journal object is still the case's obj, and rows 1 and 2 are absent. Then, with the trigger dropped or the lock released, one `RestoreOnce` should return 0 with nothing refused and the journal empty. The `T_Tag` count should equal the kernel's tag count, and that count should be non-zero, which shows the batch is finished on both sides once the store takes the rows.